While a print or an image of the board is being made, the drawing loop hands control back to the event loop between bands, and the user can keep editing meanwhile. Undo, commands and mode changes can then alter the board while it is still being read, and the output may end up inconsistent. Editing should wait for as long as a print or an image is under way: undo stays disabled, commands and mode changes are refused with the usual messages, and everything works again once the drawing is finished.

Today AiguillageSouris::UndoPermis looks only at the rule of the current mode and at any pending one-shot action. ActionEditionEnCours looks only at the one-shot action or the mode's own edit. Nothing tells the mouse dispatcher that ImprimerTypon, DessinerTyponImage, ImprimerImplantation or DessinerImageCircuit are reading the board. DessinerTyponImage and DessinerImageCircuit take a CederBoucle and yield between bands, so a click or command handled during a yield changes the circuit halfway through the drawing.

I'm adding a DessinEnCours flag to VueCircuit, since the renderers already receive the view through CircuitRendu and the dispatcher already reaches it through app_.Vue. An RAII marker at the top of each of the four entry points sets the flag and always clears it, including on early return or exception. That beats setting and clearing it by hand at every exit. Each renderer holds it rather than the callers, so any caller gets the protection. ActionEditionEnCours returns true while the flag is set. UndoPermis returns false. AccepterCommande and ChangerMode probably already refuse when an edit is under way, so they should follow without changes, but I still need to check them. Nesting is worth a look too: the marker should restore the previous value rather than blindly clear it.

The test drives DessinerTyponImage on a 1×1 ImageEnregistree with GravurePlanMasse, because that mode flips the picture and so yields. Inside the yield callback it checks that an edit is reported under way, undo is refused, commands are refused, and a mode change to TracerPiste fails. It also checks that each refused attempt emits exactly one CommandeRefuseeMsg and one ImModeSourisChangeMsg per yield, and that the mode stays SelectionMultiple. After the call the flag is clear and undo and commands work again.